Saving a picture that has transparent areas gives results that depend on the format and rarely look right. PNG and JPEG throw the alpha away, so a fully transparent pixel comes out in whatever colour it happened to hold, such as a dark blue. BMP keeps the alpha bytes, which many programs misread. None of the four formats we write (JPEG, PNG, BMP, GIF) should carry alpha. Each should show transparent and half-transparent areas as they would look printed on white paper. Opaque pictures must still be written exactly as before.

Today the writers treat alpha in different ways. EncodePng writes each pixel's colour and sets alpha to opaque. The current test even sets a pixel to 0x00123456 and expects that colour back, and a half-transparent 0x80FF0102 decodes as 0xFFFF0102. EncodeBmp writes 32-bit pixels with alpha included, and its test claims to round-trip every channel including alpha. The JPEG test checks that alpha is simply ignored. So a transparent corner shows its hidden colour in JPEG and PNG, and BMP passes alpha on to readers that may not honour it. The cause is the same in every case: nothing composites the picture before it is encoded.

I want a single rule: flatten onto white first, then encode. I'll do it inside each encoder, as EncodeBmp does with FlattenedOnto from imaging/Transparency.h, rather than in the save dialog. EncodePicture and the individual Encode functions are reachable on their own, so flattening at the entry point means no caller can skip it. Another option is to write RGBA PNGs and keep alpha there. That would make PNG the odd one out, and the goal is that the four files agree. Because FlattenedOnto returns a new bitmap, the caller's picture is not touched. Renaming the parameter to input keeps the rest of each function working on the flattened copy.

The flattening has to leave opaque pixels exactly as they are, or every ordinary photo would change. Alpha 0 must give pure white whatever colour lies underneath. Half alpha follows the integer blend (c * 128 + 255 * 128 + 128) >> 8. That turns 0x80FF0102 into 0xFFFF8081, and half black into 0xFF808080. For GIF the flattened image goes through quantisation. A white first pixel has to come out white, and it should, since white is a palette colour and so no diffused error reaches that pixel. For JPEG the transparent corner can only be checked loosely: red and blue well above 200, not the dark blue it hides.

This breaks several tests that assumed alpha was passed through or ignored. test::PatternBitmap probably produces varying alpha. The PNG round-trip and chunk tests and the BMP header test, which compares raw pixel words with picture.Pixel, therefore need opaque inputs. A small OpaquePattern helper that calls ResetAlpha covers them, and the old Opaque colour helper is no longer needed. Gradient should be opaque by default, with a flag for varying alpha, so the BMP round-trip becomes a plain exact-channel test. The JPEG IgnoresAlpha test goes, because ignoring alpha is now wrong.

The new test should pin down the rule itself. For every file type, EncodePicture of a semi-transparent picture must produce bytes identical to EncodePicture of its flattened copy. First it should assert that the flattened copy really differs from the original, so the check is not vacuous. Then it should spot-check the decoded values: white for the transparent pixel, 0xFF808080 for half black in PNG and BMP, white at GIF's first pixel, and a light JPEG corner. The one-pixel PNG test changes its expectation to 0xFFFF8081, with the formula noted beside it.

Elsewhere, the other encoders (PNG, JPEG, GIF) need the same flatten-at-entry step. Whether each already routes through shared code still needs a look. The save tests that compare file bytes should keep passing as long as their pictures are opaque.